The header comment of the batch unit, which takes one spectrum file through the window's steps, still describes those steps as separate core calls. Processing now goes through the window's session. The comment should name the steps the batch actually takes, so readers can trust its byte-for-byte claim.

The opening comment lists the steps as the window's core calls: TSpectrumFile::Read, TDetailsState::Create plus the file-name position, ComputeAppliedDetails, FitPolynomial and SubtractPolynomial, and GatherSaveHeader with SavedText. ProcessSpectrum no longer works that way. It holds a TSession and calls session.Read and session.DetailsShown(TDetailsState::Create(station)), and it sets terms through SetTerms. The baseline fit comes from session.Fit, or, on the velocity-minus-VLSR axis with no typed windows, from the found line window's own fit, handed over through UseFit. ApplyDetails, SelectAxis, Subtract and SaveHeader probably sit in the session header beside them. The averaging code and the FITS test already call these steps.

I am rewriting the comment to name the session steps in the window's order and to point at session/Sessionunit.h. It also needs to mention that the fit can be the line window's own, because that branch exists now. The byte-for-byte claim holds because both the window and the batch go through the same session steps. The paragraph about choosing samples by axis value instead of pixel column stays as it is.